When a program paints a top-level window with UpdateWindow and then starts long work on the same thread, such as a splash screen shown while the main window is built, nothing appears until the next event pump. UpdateWindow should put the painted window on the screen before it returns.

Today UpdateWindow only runs PaintTree. With a back end that shows drawn pixels only when it presents, such as the SDL screen, the drawing stays off screen until PumpScreen next runs SyncWindows and Present. A program that calls UpdateWindow and then does long work therefore leaves its splash blank or missing for that whole time. I don't want UpdateWindow to run the whole pump, because that would handle events and messages in the middle of the caller's work. So the event-pump header gets another hook, which the back end installs next to its pump. The SDL side only syncs windows and presents. PresentNow does nothing unless the calling thread owns the pump and is not already pumping. It sets t_pumping while it presents so the pump cannot be re-entered. RunEventPump already clears t_pumping after the pump runs. Only windows without WS_CHILD trigger the present, and Stop has to uninstall the hook.

The test should paint an owned popup with UpdateWindow and read the X screen pixel right after XSync, with no pumping in between. It should also check that the owner, which is not shown yet, has no screen window. Once the owner is shown later, the test should check that the splash's transient-for hint points at the owner.